The first screenshot saved after launch is noticeably slower than the ones after it, because the picture writer's kept buffers only grow during that first write. The first shot should save as quickly as later ones. Warming the writer up ahead of time must never leak into any saved file.

The writer keeps its encode buffers between pictures, so from the second shot on, deflate output and scratch memory are already the right size. The first write pays for growing them. I want a way to grow that kept memory before any shot is taken. I fill a sample picture of the given size with noise and encode it into the kept buffers, so the buffers reach a busy screen's size rather than a blank one's. This runs on a thread-pool task at start-up, using the largest screen size. I use try_to_lock on keptLock so the warm-up never waits on a real write and simply skips if it would have to wait. An empty size returns at once. Another approach would be to reserve buffers by an estimated size, but encoding noise matches real growth without me having to guess deflate's bounds.

The risk is that noise left in the kept buffers reaches a later file. The existing carry-over test should prepare before the first picture and again partway through at a size larger than any picture. Every file must still read back equal to its own picture.